Paths passed into the elevated PowerShell command break when they contain a typographic single quote, as in a user folder named "O’Neil". PowerShell treats these characters as closing the string. The path then gets cut short, or its remainder runs as a command. Such paths need to reach PowerShell intact.

Today `_ps_quote` wraps the value in plain single quotes and doubles only the ASCII apostrophe. PowerShell, though, also ends a single-quoted string on the typographic single quotes U+2018, U+2019, U+201A and U+201B. A Windows user folder like "O’Neil" therefore ends the quoted path early. The rest then becomes part of the command line in the elevated half. Inside single quotes PowerShell accepts a doubled instance of any of these characters as a literal. So the fix is to double each such character as itself, not to normalise it to the ASCII apostrophe, which would change the path. A chain of `replace` calls would also work. I prefer a single pass over the characters against a small table, because it keeps all the quote characters in one place and avoids ordering questions.

The tests for `_ps_quote` keep their existing rows, covering the apostrophe, "a''b", an unquoted value and the empty string. They gain a row with U+2019 inside a Windows path, and a row mixing U+2018, U+201A and U+201B, each of which must come out doubled in place. `<algorithm>` and `<iterator>` are needed for `std::find` and `std::begin`/`std::end`.